An open cursor on a session should keep fetching its remaining rows after the same session commits or rolls back. Right now a commit or rollback in the middle of a fetch may cut the cursor off or disturb its result. This matters because clients often commit between fetch batches while streaming query results.

The session tests cover uncommitted changes being invisible to other sessions and disappearing on rollback, and a disconnect discarding the transaction. None of them covers a cursor that stays open across Commit or Rollback on its own session. I need to check how Commit and Rollback treat prepared cursors. Probably they close or invalidate them, or drop the snapshot the cursor reads from, and that would make a later Fetch return nothing or fail. The fix in the session code has to leave open cursors alone when a transaction ends, while still applying or undoing the data changes.

The test needs to pin down four things. After the cursor has fetched two rows of a five-row ordered select, a commit of a sixth insert must still allow one more fetch. After that, rolling back an update must still leave rows to fetch. The rollback must also really undo the update, so no row with text 'undone' remains, and the final count must be six. I only assert that the remaining fetch is not empty. That keeps the test out of the question of whether the open cursor sees the row inserted while it was open.